The speed button paints only what its OnPaint handler draws: there is no frame, background, caption face or drop-down part. It also ignores the display package for its frame colours. It should paint its own face from the display sets, the same way the bit button does. It should repaint exactly once when a new display file is loaded, and once when the language is switched. The need is a consistent look and restyling without repaint storms.

Today TKwCustomSpeedButton::Paint only calls DoPaint, so nothing is drawn apart from the user's OnPaint. Language changes reach Changed() through the TKwButtonTexts callback, and ButtonDown's OnChange also calls Changed(). Nothing ties the button to the display package. I plan to build a face description from the button's state and paint it with the shared face painter. That means the rect, pressed, enabled, flat, mouse-over, shadow, the background set, a frame colour and ShownCaption. The drop-down part reuses that face but takes DownButtonRect, downPressed_, no shadow and no caption, and it is painted only when ButtonDown is visible. For the frame I add two owned set references, SetColBox and SetColSelBox. They point at the default speed-button sets and are published so they can be overridden. While the pointer is over the button, SetColSelBox is used only if it is Defined(). Each reference's OnChange calls Changed(), so loading a display file invalidates once per button and does not repaint directly.

The test should check these things. A button with a caption id goes from 1 to 2 to 3 paints across English, German and standard.dis. A plain-captioned button is restyled by the display load but not retranslated, so it counts 2. The Alt accelerator from the shown caption still clicks the button. The bit button test gets the same display-load assertion.